The Duplicate File Finder screen builds its own header, outlined buttons, spinner and centred empty/waiting pages. So it looks and behaves differently from the other screens. It should use the app's shared screen header band, button widgets and state views. That way it matches the rest of the UI and carries less one-off styling code.

Today the DuplicatesScreen constructor lays out its own header inside an outer layout with margins of 24/20/24/12. The header holds a 44-pixel accent-tinted mark with the contentCopy glyph and a title/subtitle pair of ElidedLabels. The screen keeps a plain QPushButton for Find next to a separate Spinner member, findSpinner_, and another QPushButton for delete_. Local helpers outlinedButton and centredColumn style the secondary buttons and build the waiting and empty pages. All of this duplicates what the shared widgets are for.

I'll switch the header to ScreenBand and put the subtitle text in its status label. The outer layout becomes zero-margin and zero-spacing, so the band can sit flush. find_ and delete_ become PrimaryButton, and the header includes buttons.h for that. I'm assuming PrimaryButton handles its own busy state, so findSpinner_ and the Spinner forward declaration can go. That needs checking in buttons.h before I drop the code that toggles the spinner. The body pages should come from state_views, and the folder field's minimum width shrinks slightly to fit the band. keepNewest_, keepOldest_ and keepShortest_ remain QPushButton. A test should check that Find shows a busy state while scanning, and that delete is enabled only when copies are selected.